The HLS fetcher hands its write and header callbacks to libcurl unguarded. If one of them throws, the exception tries to unwind through libcurl's C frames and can bring the process down, where it should only end that transfer. The general connection already keeps such an exception and rethrows it afterwards. I want every libcurl write and header callback protected in that same way, so a failure in one reaches the caller as an ordinary error.

Today Connection::Impl carries its own static template, guarded, which wraps a step function in a try/catch. It stores the exception in Impl::thrown and returns 0, so libcurl ends the transfer and get() throws it again. Fetcher in the HLS code registers onWrite and onHeader directly and has no such protection. The URL and string deleters (CurlUrlFree, CurlStringFree) are also copied into several files. Rather than pasting a second copy of guarded into Fetcher, I am moving it into a shared libcurl helper header as guardedCallback, templated on the owner type and the step. It needs the owner to expose a thrown member. Connection then uses guardedCallback<Impl, &Impl::onHeader> and the onWrite equivalent, and keeps only the thrown field, with a comment pointing at the helper.

The template argument list contains a comma, and curl_easy_setopt may be a macro, so I wrap the function-pointer expression in parentheses. Fetcher will need its own thrown member and a rethrow after the transfer, which still needs checking there. Returning 0 ends the transfer, so probably only the first exception is ever kept. Connection's behaviour should not change. A test should make a header or write step throw and check that the same exception comes out of get() (and out of the HLS fetch) instead of the process terminating.